The tracking tests leave two behaviours loosely pinned. Cluster choice is only checked on small hand-made flow groups, so nothing shows that clustering keeps iterating until it settles when flows are widely spread; a clusterer that stopped after two passes would still pass. The converged-message test builds its state artificially, with a forced converging flag and an empty history, rather than reaching convergence by actually stepping toward a target. Its expected text also depends on a global frame counter. I want both covered from realistic state, without depending on test-helper macros that are going away.

Today ClusterChoice runs a table of small group sets through evaluate and checks the result code and ST_TRKE_tgtLutTranslationX. Every case there settles quickly, so the number of k-means passes is never exercised. I want a case where the flows are spread over roughly 30 cells. I'll make 40 groups with weights from 1 to 6 and flows between 0 and 30, drawn from a seeded cv::RNG(10). With these, more than two passes are needed to settle. The start is random, so I set cv::theRNG().state to a fixed value just before evaluating. That makes the expected target reproducible. I use quiet_stitcher(1) so the cell width is 1 and the bounds of about ±32 cells take in the whole spread. The expectation is result 0 and a target of 27.

The converged test, ConvergedMessageAndSwitch, sets zelvo::shiftingCounter() to 41 and forces ST_TRKE_convergingLutTranslationX true with an empty history. It then compares the entire stdout, including the frameNo line and the temporalWeightedAvg line. That ties the test to a global counter and to every debug line on the way. It also only proves the message for an effective offset of 0, which is not how convergence happens in practice. StepsTowardTheTargetThenConverges already drives the stitcher toward the bound and reaches convergence. So I'll fold the check into it instead of keeping a parallel setup.

After the bound run I take one step with the existing helper. I then make the final call myself as decideShifting(2, shifts, 1) under a StdoutCapture. I compare only the tail of the output, starting at "ST_TRKE_cur": "ST_TRKE_curLutTranslationX=-10" followed by the CONVERGED line. Comparing from that point skips the frame-number prefix, which depends on how many shifting calls came before. The shifts[3] sentinel of 999 must still be untouched, which confirms nothing was written once converged. I check that dbg_enable became 1, since the switch passed in becomes the library's. Then I reset it to 0 so the loop that follows and any later tests stay quiet.

While in that test I'll also assert that ST_TRKE_lutTranslationXHistory holds 5 entries after the first stepping run. The history length is the window the weighted average works over, and nothing checks it now.

The debug-dump test uses ZT_SKIP_WITHOUT_DUMP_DIR, and the support code's dump_dir_writable is being dropped. So I'll write the skip inline: an access check on /var/run with W_OK, and GTEST_SKIP with a reason when it is not writable. That needs unistd.h here.

The explicit gtest, OpenCV and zelvo_internal includes can go. That only works if test_support.h now brings them in, which I still need to confirm when building. StdoutCapture is still used here while its out-of-line definition leaves the support source, so I need to make sure it is still defined somewhere the test links against, probably inline in the header. The risk in the new ClusterChoice case is that any change in how OpenCV's global RNG is consumed shifts the start. Because I fix the state immediately before evaluate, only evaluate's own use of it matters.